Date and time handling spends too much when the TZ environment variable is unset. Every local-time conversion, such as turning decoded records' timestamps into local time, probably makes the C library re-check the system zone file. The application and the decoding benchmark should settle on the machine's zone once at start, without changing any result: offsets and the reported system zone ID must stay the same. A zone the user already set in TZ must be kept.

With TZ unset, glibc probably treats the local zone as possibly changed and goes back to /etc/localtime on each localtime call. Qt's Qt::LocalTime conversions go through that path, so bulk decoding pays for it over and over. Setting TZ to ":/etc/localtime" names the same file explicitly, and the library can then keep what it loaded. I'll put this behind a small pinLocalTimeZone() in a new ff/local_time.h. It must run before any threads start, because changing the environment is not thread-safe, so talvoro_app_main calls it first. The benchmark drops BENCHMARK_MAIN for a hand-written main that calls it before benchmark::Initialize, so the measurements match what the application does. I don't want to name a zone such as "Europe/…" from QTimeZone instead, because that would throw away the user's exact setup. When TZ already holds a value, the function leaves it alone.

The test has to pin down the promise of "no visible change". It unsets TZ and calls tzset, then records the UTC offset of a local noon on 2024-07-01 and QTimeZone::systemTimeZoneId(). After pinning, it checks that TZ reads ":/etc/localtime" and that both the offset and the zone ID still match. The zone ID is the part I trust least, because Qt has to resolve the leading-colon path back to a name. A second case sets TZ to America/Mexico_City, calls the function again, and checks that the value stays as it was. At the end the test restores the saved TZ, or unsets it if it was null, and calls tzset so later tests are not affected.